The settings panel on the right of the main window has a fixed width, and the preview takes whatever room is left. Users can't give the settings more room or the preview more room. They should be able to drag the boundary between the two. The settings must never get narrower than their controls need. The chosen split should come back the next time the app starts, the same way the window geometry already does.

The window now sits the preview column and RightPanel in a horizontal QSplitter, which is held in the Splitter member. RightPanel keeps a minimum width instead of a fixed one. That part is the layout side of the work. In the menus file, the layout persistence code still handles only geometry. RestoreLayout reads the WindowGeometry key from QSettings and calls restoreGeometry when the value isn't empty. SaveLayout writes only saveGeometry. Without more here, the user's split is lost on every restart.

I'll follow the same pattern with a second key, WindowSplitter. RestoreLayout restores it through Splitter->restoreState, and SaveLayout stores it from saveState. As with geometry, an empty value on first run skips the restore, so the default split stays. This file needs the QSplitter include to call those methods. A test should widen the settings by moving the split, save, build a fresh window, restore and show it, and then expect the same sizes() as before. The existing preview-width expectation also has to subtract the splitter's handleWidth.